When the parse thread count is not set, the parallel text reader for points catalogs starts one thread per core on the machine. A process pinned to a few cores, such as under taskset or a container limit, then oversubscribes them. The default should follow the cores the process may actually use.

Today ReadTextParallel in TQsPointsCatalogConverter picks FParseThreads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's cores, not the cores in the process's affinity mask. On a restricted process it over-counts, and the parsing threads compete for far fewer CPUs than the code expects. I want a platform helper, UsableCores, declared in System.h next to PhysicalMemoryBytes. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when the call succeeds with a nonzero count. If not, it falls back to hardware_concurrency, and to 1 when that reports 0, so it always returns at least 1. The converter then uses this helper as its default.

A plain cpu_set_t is fixed in size. On hosts with more CPUs than CPU_SETSIZE, the call probably fails, and the fallback covers that. The test should check that the result is at least 1. It should then pin the process to the first CPU in its saved mask, expect exactly 1, and restore the saved mask.